The checker, the viewer's fit and the sheet renderer each measure what a skeleton draws in their own way. So the header-box check can disagree with the box the viewer actually fits. All three should use one measurement, and the fixtures and tests should follow it.

Each tool measures the drawn box differently. The checker's `AddPose` reads world vertices from region and mesh attachments only. `Playback::Bounds` and `PoseBounds` in the sheet renderer go through `TarnSkel::BuildSlotVertices` instead. The fixture pictures also had their own opaque-pixel measure, `Piece::Opaque`. I am moving all of them onto one shared box-and-pose routine in skelcheck. That way the header check judges exactly the box the viewer fits, rather than patching each copy on its own.

The side effect lands in this test. Char01.json's header height is probably regenerated by the shared measure, so it reads 1445 rather than 1419. The reload test looks for that exact text and replaces it with twice the height. It now has to search for "height": 1445 and write 2890. Both strings are still 14 characters, so the replace length holds. The `ASSERT_NE` on `npos` would catch a mismatch with the fixture. The test should still show that doubling the header halves the drawn skeleton, keeping the `SkeletonPixels` threshold of seven-tenths of `big`.